A score whose macros fan out can raise millions of diagnostics, and every one becomes a line in the compiler report, so the report grows without bound. The report should stop after a fixed number of message lines and end with a single "too many messages" line. Compilation must still run to its end, and the highest severity must still reflect every message.

Today ReportMessageAt works out the severity, raises highest_severity if needed, and appends a "%3d : %3d : %s %s" line to the report buffer for every message. A few hundred bytes of nested macro calls with an undefined command at the leaf produce over a million lines. The loop tests already expect one report line for every loop beyond the loop code's own limits. I will count message lines in ReportState, using a long so that a huge flood cannot overflow it, and set the cap at kMaxReportedMessages = 1000. Message number cap+1 is replaced by the fixed line "メッセージが多すぎます（以降は省略）" at -1, -1, and later messages are dropped. Severity is still taken from the real message before this check, so the cap line never changes the score and a later error still counts. I count messages rather than bytes, so the driver's statistics lines are not affected.

The counter has to reset whenever the report does. Every CompilerReport().Clear() call in the driver and the tests moves to a new ClearCompilerReport(). The loop test expectations change to the cap. Tests should pin down that exactly cap messages produce no cap line, that the cap line appears once and follows the last kept line, that severity still rises after the cap, and that clearing starts the count again.